The print-settings dialog test file, like several other sources, breaks the project's formatting conventions. Its includes are out of alphabetical order, and one return statement in the fake spooler runs past the line-length limit. The files should read as the formatter would leave them, so that later real changes produce clean, reviewable diffs instead of formatting noise.

In this test, the project headers sit in no particular order: "store/Settings.h" comes first and "model/ZqTemplate.h" comes last. The Qt includes are mixed up the same way, with QDir placed before QComboBox and QDialogButtonBox placed after QListWidget. The fake spooler's form list for printers other than "Laser" returns two TZqForm entries on one long line. None of this changes behaviour. The same drift shows up in other files too. I mean to sort each include block alphabetically. I will also split the two-form return so the second TZqForm is aligned under the first, the same wrapping style the other files get.

I am not touching the form sizes, names or printer condition. Nothing is renamed and no logic changes. Because these tests depend only on headers and not on include order, reordering should be harmless, though it is worth a rebuild to confirm that. No new test is needed. The existing tests passing unchanged is the check, and after that the formatter should report no changes for this file.